The preview dialog's list of paths is filled with one big block of text. With a very large preview (many thousands of paths) that is slow or may not fit at all. Paths in code page 932 with 0x5C trail bytes, or with spaces, must appear exactly as given. The list should fill at once and show every row byte for byte. Users should be able to select all rows and copy the selection.

Today CPreviewDlg::OnInitDialog fills IDC_PREVIEW_LIST by passing m_preview.paths, a single CR LF separated string, to SetDlgItemText. That treats the list as one text control, so the whole blob goes through the control's own text storage. A large preview makes that the bottleneck. A per-row LB_ADDSTRING loop would be the obvious alternative, but it copies every row into the list and is slow for a hundred thousand entries. Instead I want a dialog-level call that takes the buffer once. On Windows it keeps the bytes, makes views of the rows, and lets an owner-drawn LBS_NODATA list box draw them on demand and handle Ctrl+A and Ctrl+C. The test backend can simply map the rows to the control's text.

So the dialog base needs SetDlgItemRows and GetDlgItemRows declared, and every backend must implement them. The resource template probably needs IDC_PREVIEW_LIST turned into a list box; that still needs a look. The call site then just hands m_preview.paths to SetDlgItemRows. A test should fill the preview and read the rows back byte for byte, using Shift-JIS paths and paths with spaces. It should also cover refilling with 5000 rows, clearing with an empty string, and an unknown ID, which should show nothing.